The UTF-8 to CP1250 converter should turn only well-formed, shortest-form UTF-8 into characters. Longer encodings of control characters such as Esc or Enter must never reach the game as key presses. A broken sequence should be dropped by itself and must not swallow the letter that follows it. Valid text, including non-breaking space, š and €, must keep converting as it does now.

The existing tests for cp1250::FromUtf8 cover characters outside the code page and a sequence cut off at the end of the input ("\xC3" gives an empty string). Nothing covers overlong forms. A decoder that reads the length from the lead byte and only masks the payload bits would probably turn C0 9B into 0x1B, which is Esc, and C0 8D into a carriage return, so typed text could act as a key. It would probably also take the next bytes as continuation bytes without checking them, so "\xC3z" loses the z. I want the decoder to follow the well-formed UTF-8 table strictly. C0, C1 and F5 to FF are never lead bytes. After E0 the second byte must be A0 to BF, after ED it must be 80 to 9F (this rules out surrogates), after F0 it must be 90 to BF, and after F4 it must be 80 to 8F. Checking the second byte this way keeps the rule in one place. The other option is to decode first and then compare against each length's minimum, but that spreads the limits around.

When a sequence fails, I drop only what has been read so far and start again at the first byte that broke it. That byte may be a letter, and it has to survive. A stray continuation byte is dropped by itself. The test needs to pin down overlong forms of Esc and Enter, the boundary forms (C1 BF, E0 9F BF, F0 8F BF BF), a surrogate, a value past U+10FFFF, a five-byte lead, FF FE, and recovery after a bad byte. It also needs three shortest forms that must still convert. I stream the input into the failure message so a failing case is easy to identify.